The quadro reports count a trip's days of operation with their own private logic. The contract check and contract export count the same thing through the shared rule in common/OperatingDays. Two implementations of one rule can drift, and then the printed reports and the contract figures disagree for the same trip. The reports should count through that same shared rule. Their results should stay as documented: overlapping periods count a date once, and an exclusion over dates no period gives removes nothing.

Today `CadenceCalendarList` keeps, per day type, a vector of integer date keys (year * 10000 + month * 100 + day). It sorts and dedups them lazily through the `sorted_` flag. In `DaysOfOperation` it gathers the in and out ranges with `lower_bound`/`upper_bound` into the mutable `in_` and `out_` scratch vectors and counts the in-dates not found among the out-dates. That works, but it duplicates the rule that `ServiceCalendar` in common/OperatingDays already implements for the contract code. The header also defines a `ValidityPeriod` of its own, which clashes with the one common/OperatingDays exposes.

I'll rename the report struct to `PrintedPeriod`, which keeps `dayTypeName` for the notes. The class will then only record what `AddDate` receives as (DateRecord, day type) pairs in `added_`. On the first `DaysOfOperation` call it builds a `ServiceCalendar`, spanning from the earliest to the latest date added, adds every pair, and calls `Finish`. It then converts the printed periods into `ValidityPeriod`s and lets the calendar count. I keep the lazy build rather than building in `AddDate`, because the span isn't known until every date is in. So `AddDate` and `Clear` must reset the cached `calendar_`. With no dates at all, the calendar gets empty bounds, which probably needs a look to confirm it counts zero. `Load` now calls `Clear` and parses its bounds with `ParseDateText10` directly. Every report caller using the old struct name has to be renamed.

A test should cover overlapping periods counted once, an exclusion over unpopulated dates, dates added out of order or twice, and periods whose dates are not 10-character texts. It should also check that adding a date after a count changes the next count.